Each database call pays a small but noticeable cost in bookkeeping, and calls are frequent enough that it matters. Checking whether a connection's request is running on the calling thread walks a per-thread chain of request scopes. That check should become a cheap constant-time lookup and keep exactly the answers it gives today.

Today RequestScope keeps a thread_local pointer to the innermost scope and an FOuter link to the one before it. RunsOnThisThread walks that chain and compares each scope's connection. A Connection only runs one request at a time, though, because BeginRequest holds the FBusy flag and a second entry gets Busy. So the connection itself can record which thread runs its request. I'll add an atomic std::thread::id to Connection, with a setter and a comparison, and drop the thread_local and FOuter. RequestScope sets the id after BeginRequest succeeds and resets it to the empty id before EndRequest. RunsOnThisThread returns false for a null connection.

Relaxed ordering is enough. A thread only asks whether the id equals its own, and it always sees its own stores. Another thread can't see a stale value equal to this thread's id unless this thread wrote it. Nesting still works. A callback that calls into another connection sets that connection's id, and the outer connection keeps its id. Tests should check that RunsOnThisThread is true inside a request and inside a nested request on another connection. It should be false after the scope ends and false from a different thread while the request runs.